The codebase spells "optional text" as a raw standard-library optional string in dozens of signatures: telemetry initialisation, trace header injection, the JSON helpers for arrays and dictionaries, the string conversion and Base64 helpers, config readers and VynAttribute. We want one shared project-wide name for this concept, used everywhere. In the telemetry hub, the private helpers should also follow the capitalised naming of the other private helpers. Public method names and all behaviour must stay the same, so callers see no difference.

Today the telemetry implementation passes optional text around as std::optional<std::string>. The upload address for initTelemetry and initProcessor uses it, and so does the result of ExtraInfoJson. TextOf takes it as a parameter, and the ExtraInfo struct stores its cached JSON that way with a default of "{}". The same spelling shows up in the header, in injectTraceHeader, and across the utility namespaces NSArrayTVK, NSDictionaryTVK and NSStringTVK, in the config readers ReadString and ToText, and in VynAttribute::stringValue. Nothing is broken, but the concept has no name of its own. Every file has to pull in optional and string and repeat the template.

My plan is to spell all of these through the shared alias from core/utils/TVKTypes.h and include that header wherever it is used. The alias probably just names std::optional<std::string>, and I need to confirm that. If it does, the change is purely about spelling. Overload resolution, the implicit conversions in return std::nullopt and return extra_info.ToJson(), and the if-with-initializer tests in setUserExtraInfo and setExtraInfo all behave exactly as before. I am not introducing a wrapper class. A distinct type would break every caller that builds or tests a plain optional, and it would turn a naming cleanup into a behaviour change. TextOf keeps returning std::optional<VynAttribute>, because that is a different concept.

The second part is about naming inside TVKTelemetry. The private helpers Record, AddCommon and ThreadLink are already capitalised. Next to them sit store(), addCommonAttributes and the static changeExtraInfo, which read like public camelCase API. I will rename them to Store, AddCommonAttributes and ChangeExtraInfo. This also solves a real readability problem. ChangeExtraInfo takes a parameter called store, and that parameter currently shadows the member function store() inside its body. After the rename the two names are different, so the TVKPublished<ExtraInfo>& parameter can keep its natural name. The public entry points keep their names, and their behaviour and operation strings do not change: setExtraInfo, addExtraInfo, setUserExtraInfo and addUserExtraInfo still pass "setExtraInfo", "addExtraInfo" and the rest.

Every call site of the renamed helpers has to change with them. Record calls AddCommonAttributes in the non-fresh branch. AddCommon calls Store() to get the common attribute store. The four extra-info setters call ChangeExtraInfo. The header declarations need the same renames, plus the include. Because these are private, the only callers should be inside the class. I still need to search for friends or tests that call store() or addCommonAttributes directly, since they would stop compiling.

On edge cases, ExtraInfoJson must still return nullopt for a value that is not an object or cannot be written as JSON. ExtraInfo::json must still start as "{}", with nullopt still meaning there is no JSON form. The fallbacks in Store() and activityData() to the shared singletons stay as they are. The injectTraceHeader definition lives in a separate file, and its signature has to match the header exactly, or the build will fail to compile.

For tests, a static_assert that the alias is the same type as std::optional<std::string> pins down the central assumption: the cleanup changes no types. The existing tests of the extra-info setters, the user tags and extra info attributes on recorded events, and the string and JSON helpers returning nullopt for bad input should pass without edits. I would add a small check that setExtraInfo with a non-object, non-null value still leaves the cached extra info unchanged, because that branch runs through the renamed helper.